The LV2 plugin's run() is changing so that it gathers a block's note-ons and plays them together, instead of starting each voice as its event arrives. The host test for bit-exact default voices does not cover a block holding more notes than run() gathers before playing. A block with such a burst must still sound exactly as the engine would, with every note at its frame, velocity and hi-hat choke. The test should check this.

Today the test Lv2Host.DefaultVoicesPlayBitExactAtTheirFrames uses a const list of notes. It covers block edges, two notes on one frame, a restart, another channel, all eight voices at once, lower velocities and a closed hi-hat cutting an open one, but nothing near the capacity of the new gathering. In the plugin, BlockNotes holds MAX_BLOCK_NOTES (64) notes. When a note finds too little room, add_event_notes drops superseded notes and plays the block up to that note's frame, and the rest of the block follows later. That split is where an off-by-one in frame offsets, a lost choke, or a dropped note that should have sounded would show. The existing notes never come near 64 in one block, so none of this is tested.

I make the list non-const and append a burst: 100 notes starting at frame 40000, two per frame over 50 frames. They cycle through ten notes that mix open and closed hi-hats with other voices, all on channel 9, with velocity falling from 127. That exceeds the capacity inside one block and puts choke pairs and same-voice repeats on both sides of the cut. Because two notes share a frame, the case where notes at the cut frame must wait is exercised too. The existing comparison against the engine's voices, done with velocity and choke both on and off, then pins down bit-exact output across the split.